The test helpers are duplicated across suites. Each test file carries its own loop that serves Qt events until a condition holds, its own builder for a Contact ID example event, and its own do-nothing or recording operator screen. These copies have drifted apart in timeouts, sleep intervals and default fields. I want a single shared set of test support helpers that the automation tests, the benchmark, the UI tests and the store tests all use. A fix to one helper should then reach every suite, and new tests should not need to copy the helpers again.

This header in the automation_test namespace defines Wait_Until, which calls processEvents with a 5 ms slice and sleeps 1 ms per round, using an 8-second default deadline. It also defines Example_Event, which takes an account and a code and fills the receiver, line, group, zone, time and quality. It pulls the recording screen from the automation folder. Other suites have their own versions. The UI test has Pump_Until with a 2 ms sleep. The benchmark has Serve_Until, which never sleeps. Several files build events by hand with different fields. The benchmark also depends on the automation_test namespace to reach these helpers.

I want to move the wait loop, the event builder and the recording screen into the shared support folder and include them from there. The callers vary in too many ways for fixed positional parameters. So the event builder should take a struct with designated initializers: account, code, time, address, quality, and empty receiver or group where a test wants them. Wait_Until should take the pause as a parameter, so the benchmark can pass zero microseconds and still measure the hand-over wait without a sleep. One thing to check is whether the shared Wait_Until keeps the 8-second default that this header gave it, because callers that pass no deadline depend on it. The benchmark's peer also moves to support, so the automation tests' include of it probably needs a look too.

The store test's old event left the quality unset, so it must now pass zero explicitly. The UI test used empty receiver and line, so it must pass empty strings. A test should confirm that the default Example_Event still yields account 1234, code 1401, group 01 and zone 001. The existing suites should also pass unchanged after the move.